This test file is out of step with the project's formatting style. Its includes are not sorted alphabetically: the shell support header comes before the platform one. Two entries in the filter-kind test parameters are wrapped even though they fit on one line. The file should match what the formatter produces, so format checks pass and diffs stay clean.

Right now the include block puts "tests/shell/WindowTestSupport.h" before "tests/platform/TestApplication.h". A sorted ordering puts platform first. In the INSTANTIATE_TEST_SUITE_P for FilterKindRowsTest, the fkLowpass and fkHighpass KindCase entries break right after the opening brace. The formatter probably keeps those on one line because they fit within the column limit. The fkAllpass entry has a longer "Delay time" label, so it probably doesn't fit and stays wrapped. fkLinkwitzTransform keeps its own wrapping too. I'll swap the two includes and join the two short entries. I'll leave the longer ones as they are. Running the formatter over the whole file would give the same result, but I'll touch only what it would change.

None of this changes behaviour. The kinds, row labels, units and default strings ("2", "50.000", "20.000", "0.000", and so on) stay exactly the same, and the two headers don't depend on each other's order, so the build is unaffected. No new test is needed. The existing parameterized cases should still pass unchanged, and a format check on the file should report nothing.